The address book window's import and export read the address book, the group list and the settings from a shared global state. They should use the address book and settings the window was given, plus a group list that is handed to it the same way. This makes the window self-contained and able to work on whichever lists its creator supplies.

Today TfrmAddress takes the address book and settings by reference, but ImportContacts1Click and ExportContacts1Click ignore those members. They reach into state_.AddressList, state_.GroupList and state_.AppSettings. So import and export could act on different data than the grid model, which is built over addressList_. The window also has no group list of its own to pass through. The fix is to take a DataList& for groups as a second constructor argument, kept as a reference member the same way addressList_ is. The import handler then passes addressList_, groupList_ and settings_, and the export handler passes addressList_ and groupList_. I considered keeping state_ only for groups, but that would keep the hidden dependency the other members already avoid.

Every place that constructs TfrmAddress needs updating to pass the group list. I still need to look for those call sites. I also need to check whether anything else in the window still uses state_. A test should build the window over its own address and group lists, run an import, and check that the entries and any new groups land in those lists. It should also check that an export writes out those same lists.